The parameter echo in the report lists the engine and the method for PHI and DELTA, but nothing about the common-model statements (COMMON MODEL, COMMON PENALTY, COMMON THREADS). A reader of the report cannot tell whether PHI and DELTA were estimated jointly across groups, or how. The echo should say so.

RPTPRM echoes the options through echo.text, echo.yesNo and echo.number, and today it stops after "METHOD FOR PHI AND DELTA". The reader now parses COMMON MODEL into commonModel ('R', 'M' or 'N'), COMMON PENALTY into commonPenalty, and COMMON THREADS into commonThreads. None of these reach the report, so a run with a common PHI and DELTA looks the same as one without. I echo them only when commonModel is not 'N'. That keeps the report of every ordinary run unchanged, and the new grunfeld-common example is the one that shows the lines.

The penalty only matters for a full DELTA, so I print it only when diagonalDelta is false. The threads option defaults to 0, which I take to mean no set limit, so I print a number only when it is above zero and label it "AT MOST". 'R' reads as restricted maximum likelihood and anything else as maximum likelihood. A test should pin down that the lines are absent under NO, the penalty line's dependence on the diagonal DELTA, and the threads line's dependence on a positive count. The stored example reports probably need a look too.